When I close a course-setting map while the course preview is showing, the preview's generated objects are part of what gets checked and kept with the map. Edits still sitting in the course panel may also be skipped by the close prompt. On close, panel edits should count as unsaved work, and the preview's objects should not stay in the map. If I cancel the close, the preview should come back.

Right now FormCloseQuery drops the selection, ends symbol-graphics editing and goes straight to ConfirmCloseDocument. If that throws, it restarts the current tool. If the close is cancelled, it also restarts the tool. If the close goes ahead, it adds the file to the recent list. Nothing pushes the course panel's pending edits into the map first, so the close prompt may not know about them. Nothing takes the preview down either, so its connection lines, numbers and codes can be written into a map edited in its own file.

Inside the existing try, I call StoreCsObjectProps and then EndCoursePreview before confirming. EndCoursePreview returns whether a preview was on and restores the Modified flag, so ending the preview alone does not count as a change. If the user cancels, I call RefreshCoursePreview before StartCurrentTool, but only when a preview had been on. I don't use CoursePreviewPause here: if the close succeeds, nothing should be refreshed. Tests should pin down that panel edits trigger the prompt, that a cancelled close brings the preview back, and that a confirmed close leaves no preview objects.